The sorted combo box orders entries only case-insensitively. Spanish names with accents or ñ land in the wrong place, and a folder of thousands of data files fills the list slowly. The list should follow Spanish alphabetical order and fill quickly, with ties kept in arrival order. Dialog tests should be able to share their combo and window helpers.

Today the surface dialog tests keep private helpers: Control to find a child by object name, Entries to read a combo's texts, and ShowActive to show a CSurfaceDlg and wait until it is exposed and active. Once SortedComboBox gains a bulk fill and a collator-based order, other test files will want to list a combo's entries and bring a window to the front. So I am moving Entries and ShowActive into the shared test support, beside OnNextModal. ShowActive will take any QWidget instead of only CSurfaceDlg. The Control template leaves the dialog test too; I still need to check where it ends up, probably the support header.

The support source then needs QComboBox and QTest. Because ShowActive uses QVERIFY, it returns from the helper itself and not from the calling test. Callers should probably check QTest::currentTestFailed afterwards. The new platform test should pin down that a bulk fill gives the same texts and data, ties included, as one-by-one insertion, and leaves no entry current.